Several test files each hand-roll their own fake processor to steer the library's CPU detection. The copy tests carry a minimal one that answers only the vendor and cache-descriptor leaves and counts descriptor queries. Others use a fuller fake or a shared small-cache Intel probe. Each one installs the probe by hand and must remember to restore the real one afterwards. The copy tests should use the single shared fake processor the other tests now use, which restores the real processor automatically when it goes out of scope. They should still verify exactly when the cache size is asked for.

Today the copy test keeps its own `LeafTwoCpu` (vendor, leaf-2 EAX, and a `leafTwoCalls` counter), a global `fakeCpu` pointer, and a `fakeCpuid` that answers leaf 0 with max leaf 4 plus the vendor and answers leaf 2 with the configured EAX while bumping the counter. It wraps these in a `kFakeProbe` that always reports CPUID present and returns 0 from XGETBV. The `CopyOnFakeProcessor` fixture's `present()` fills the struct, points the global at it and calls `ownSetCpuProbe`. `TearDown` undoes all of that by hand. This is a third or fourth variant of the same idea across the test tree. The CPU-features tests have a richer fake, and the fill tests and benchmarks use a separate small-cache Intel probe. Every copy of the idea carries the same manual set-and-reset obligation.

The shared `testsupport::FakeCpu` covers everything this file needs: a `vendor`, a `leaf2` array, and per-leaf call counting. `ScopedFakeCpu` installs it and uninstalls it on destruction. I'm moving the copy fixture onto these rather than keeping the local minimal fake. A local fake would keep the duplicated CPUID encoding of the vendor string alive here and nowhere else. Holding the scoped installer in a `std::optional` member lets the fixture drop its `TearDown` entirely, because the optional's destruction restores the real probe. It also lets a test call `present()` more than once.

That repeat call is the edge case I need to handle. `present()` first resets `cpu` to a default `FakeCpu`, which clears any recorded calls, then sets `vendor` and `leaf2[0]`. If the installer is already engaged, I call `refresh()` instead of emplacing again. The installer refers to `cpu` by reference, and `cpu` is reassigned in place, so it still points at the live object. `refresh()` should make the library ask the processor again, as a fresh `ownSetCpuProbe` did before. Probably this includes dropping any cached cache size, and I should confirm that in the shared helper. The cached size matters because the "asks once" test depends on the library's cache-size memo starting empty when the fake appears.

One difference to keep in mind is that the default shared fake is not identical to the old one. It reports a higher max leaf, a nonzero leaf-1 signature and XCR0 of 7, where the old probe had max leaf 4 and XGETBV returning 0. For the large-copy paths only the vendor and the leaf-2 descriptors should matter, but I should check that the copy code does not branch on anything else that the new defaults now expose. The descriptor constants `kIntel512KiB` (0x43, half is 0x40000) and `kIntelNoLargeCache` (0xFF) stay as they are and go into `leaf2[0]`.

Elsewhere, the fill tests and the copy benchmark switch from `kIntelWithSmallCache` to a `FakeCpu` built by `intelWithSmallCache()` under a scoped installer. The CPU-features tests move their fake into the shared header. After that, the old small-cache header probably has no users left and can go. I need to check that nothing else still includes it before removing it.

The test that must keep holding is `AsksForTheCacheSizeOnceAndOnlyForLargeCopies`. It checks that `callsOfLeaf(2)` stays 0 after a 0x20000-byte copy to an aligned destination, becomes 1 after a 0x20001-byte copy, and stays 1 after a second 0x50000-byte copy. It also checks that the bytes match and the canaries are intact. The threshold tests that call `present()` with different vendors and descriptors within one fixture also need to pass, because they exercise the refresh path.